When a program is sent to the device from the client programs page, the progress bar disappears about a second after the transfer ends. Nothing on the page then confirms which program went into which slot, so a user who looked away has no record of it. After a successful send, the page should show a line such as "Calm" was sent to P 2. The line should stay until the next transfer starts and be clear even in a narrow column. A transfer that fails must not leave such a line behind.

Today, when `DeviceProgramSent` gets `TransferDone`, it clears `FTransferActive`. The bar and its label then go away on their own shortly afterwards. The existing `AnErrorClearsTheBarWithItsBox` test also pins down that after an error the bar is hidden and the progress label's text is empty. So the only feedback on the page is transient. Once the bar is gone, the page no longer says which program went into which slot.

I don't want to reuse the progress label for this. Its life is tied to the bar: it is cleared when the bar goes, and the error test relies on it being hidden while the error box is up and empty afterwards. I'll add a separate result label to the page instead. Its text is built in the `TransferDone` branch from `FProgressPlan`, using its `ProgName` and the first entry of `Slots`, through a new format string `CPTransferDoneFmt`. The same text also goes into the label's tooltip, so the whole line can still be read if the column is too narrow. That format string has to exist in both languages. The German key-reach tests probably don't care, since a label without a buddy carries no Alt key, but I should still check that.

The line only applies when something was actually written into a slot. If the plan is a delete chain, or the slot list is empty, no line should be set. On failure, `TransferDone` is never reached, so nothing gets written there. But the previous transfer's line would still be on screen, so the label also has to be cleared when a transfer starts, not only when it succeeds. That way a failed second transfer leaves the label empty rather than showing stale news about the first one.

The test needs a way in to the label, so the page exposes an accessor for it. The new test then checks, in order:
- the label exists and starts empty after choosing a client;
- after "Calm" is sent to slot 2 and the transfer has stopped, the text is exactly "Calm" was sent to P 2. and the label is visible to the page;
- once the bar has disappeared, which I allow up to 3000 ms for, the text is unchanged.

Before the second transfer, I wait until the page has stopped re-reading programs and the link has no request pending, so the second send starts cleanly. Then "Bright" goes to slot 1, and the label must be empty straight after the send begins. Next I corrupt the next checksums for the program write and the extension write, and wait for the transfer to stop. The label must still be empty, and its text is printed if it isn't.

While I'm in this test file, I'm also letting the formatter settle it. The include of `Eventually.h` moves into sorted order, `Grows` collapses to one line, and the lambda-built failure message and the `any_of` assertion are rewrapped. The `WhileShown` condition in the error test is split across two lines. None of this changes behaviour. The page's `OnWriteInterrupted` connection gets the same kind of rewrap.